Brisko's pre-push hook is always written to `.git/hooks/pre-push` inside the project folder. That is not always where git looks. When a repository sets `core.hooksPath`, or the project is a linked worktree where `.git` is a file rather than a folder, git never runs the hook. The install either fails or drops a file git ignores. `brisko doctor` and `brisko uninstall` check and remove the same fixed path, so they give the wrong answer too. Install, check and uninstall should all use the hook git actually runs, and messages should print that real location.

Today `installGitHook` checks that `projectDir/.git` exists, joins `.git/hooks` onto the project folder, creates that folder, and reads, writes or refreshes `pre-push` there. Three of the messages it prints hardcode `.git/hooks/pre-push`. That path is only right in the simplest layout. With `core.hooksPath` set, git runs hooks from another folder. In a linked worktree `.git` is a file, so creating `.git/hooks` under it cannot work. The doctor's `checkHook` and the uninstall command build the same fixed path on their own, so all three can disagree with git.

The fix is to ask git itself. `git rev-parse --git-path hooks` follows core.hooksPath and worktrees, and I will wrap it as `gitHooksDir` in the git utilities. On top of it sits a single resolver, `prePushHookLocation`, that install, doctor and uninstall all call, so they cannot drift apart again. Parsing `.git` files or reading config by hand would copy git's rules badly, so I am not doing that. The resolver returns a `HookLocation` with three parts: the hooks folder to create, the full path to the hook file, and a display path for messages. Relative answers are relative to the project folder. They get joined onto projectDir for real file access, but messages show them as git gave them, such as `.git/hooks/pre-push`, so output stays the same in the common case. Absolute answers are cleaned and shown in full.

Edge cases come next. If `projectDir/.git` does not exist, the resolver returns nothing and install keeps its "Not a git repo" message. If git is missing or refuses the repository, `gitHooksDir` returns empty, and I fall back to `.git/hooks`, which is git's default and matches the current behaviour. The safety rules stay as they are: a hook we cannot read is left alone, a hook without our marker is never overwritten, and only a hook carrying the marker gets refreshed. Those warnings now name the resolved location.

Doctor needs to read from the resolved path and report "not installed" when there is no location. Uninstall calls the resolver with an empty dir, meaning the current folder. It unlinks the resolved path and names it in its manual-removal hint. The header gains the struct and the declaration and needs `<optional>`.

Tests should run real `git push` operations against a bare remote. One should set `core.hooksPath` to a custom folder, install, and confirm the hook blocks a push when the check fails and allows it when the check passes. Another should do the same from a linked worktree. Others should confirm that doctor and uninstall find the hook in those places, and that a plain repository still gets `.git/hooks/pre-push`. Extracting the push and remote-head helpers out of the existing test will keep those cases short.